Input lines are held whole, so the read buffer grows to fit the longest line. One huge line, such as a file with no line feeds, makes memory grow without limit. Memory should stay within the buffer whatever the input. Programs that only read fields from a line may see a very long line cut short. Programs that copy records onward, like the reflection-file truncation, must still copy them byte for byte. Two related faults also need fixing. A file name holding a NUL byte, or one far longer than any path, should fail clearly instead of opening some other file. And a numeric field written as asterisks because it overflowed should fail the run. Today the next program in the suite simply cannot read the file.

Today `InputFile::refill` moves the unread bytes to the front of the buffer. When `end_ == capacity_`, meaning one line fills the whole buffer, it grows the buffer. The header comment states the cost: memory is the buffer plus the longest line. I want the buffer fixed at its 256 KiB, and a line that fills it handed out cut to its first `kLongestLine` bytes, with `cut_` recording that the rest starts at `begin_`. Then `refill` is never asked to fill a full buffer, so the growth branch can go. A `static_assert` ties `kBufferSize` to `kLongestLine`. On the next `next()`, `passOverCutLine` skips the rest, and the line number counts the cut line once.

Plain truncation would be wrong wherever a line is copied onward. The reflection truncation copies header lines and kept records verbatim. So I am adding `lineCut()` and `nextPiece()`, which let a copier pull the remainder piece by piece. I am also adding `OutputFile::writeText`, which writes without a line feed and sends text larger than the buffer straight through `writeAll`. In the truncation pass, a cut header line is written as is and its rest copied. A cut record goes through `writeGeneralRecord` with `whole` set to false, so it gets no line feed. The record's own line feed comes from `copyRestOfLine` when the record ends. Growing the buffer only for copiers would keep memory unbounded, so pieces it is.

The carriage return is the delicate case. Only a carriage return directly before the final line feed is dropped. So a piece that ends in `\r` at a cut must keep it unless the line feed follows at once. A carriage return on a last line with no line feed stays, as it does today for "last\r". A line of exactly `kLongestLine` bytes, a line several buffers long, and a carriage return placed exactly at a cut all need testing. A copy loop over `next` and `nextPiece` must reproduce the text exactly, end with the expected line count, and do so in bounded memory. The existing long-line test now expects a cut line of `kLongestLine` bytes, with `lineCut()` true and then false on the following line.

For names, `open` stops at a NUL byte in the `c_str()` string, so "in\0x" quietly opens "in". `faultOfFileName` rejects a NUL byte or a name over `kLongestName` (4096) bytes. The input constructor reports only the first 80 characters, and the output side probably needs the same check. `requireFits` fails when a formatted field holds '*', naming the file, the field width and the value. The writers of fields that the next program reads still need a look, to call it.